When the history tool's `--db` names a FIFO, `list` and `import` hang, because opening a FIFO waits for a writer. When `--db` names a device such as /dev/null, the tool treats it as a database. Both cases should be refused up front as a usage error (status 2), with a message saying the path is not a regular file.

Today the history tool's main resolves the database with results_db_path, and returns a usage error only when no path is given. Next it calls refuse_outputs for plot, out and the db, and after that it opens the database. Nothing checks what kind of file the path is, so a FIFO blocks on open and /dev/null reaches the database layer. I will check the path's kind with std::filesystem::status, using an error_code so the call cannot throw. I accept not_found, since the database may be created, and regular files. Anything else returns usage_error with "--db PATH: not a regular file". The check goes before refuse_outputs and the import same_file check, so no subcommand opens the path. The run tools reject FIFO and device `--db` paths through refuse_results_db and word the message differently. This tool uses its own short message. Whether it should share that helper probably needs a look.

The test is in the e2e case DbIsTakenBeforeOrAfterEverySubcommand. It makes a FIFO in the temp dir with mkfifo, which needs sys/stat.h. For both the FIFO and /dev/null, and for both `list` and `import` (import gets the other file as its argument), it expects status 2 and stderr that begins with "qvx_history: --db <path>: not a regular file". That test pins the refusal to before any open, because otherwise the FIFO case would hang.